The resource guard's unit tests also hold an end-to-end test of the worker's child main routine, so they depend on the service layer and carry their own fake worker bridge. This mixes two concerns, and a change in the service code can break the guard's suite. The guard tests should cover only the guard's own behaviour. The child routine's behaviour (starting the bridge, ending with the over-limit code, logging) should be tested alongside that routine, with no loss of coverage.

Right now this test file includes the service header for RunAsChild and defines a RecordingBridge that records whether Start was called and which code EndProcess received. The test writes a generalconf.ini with "0;0;0;0;95;1;0;0;" and pins 4 MB of ballast so real memory use exceeds the limit. It then runs RunAsChild with RealMemoryProbes and checks several things: a return value of 0, that the bridge started, an end code of TOOMANYMEM, exactly 20200 ms of virtual clock time, the "RunAsChild() is call" log entry, and a last log line containing "KB, use too many memory, exit". None of this is about ResourceGuard itself. It is the only reason the guard suite depends on the service layer. The guard's own timing, 200 ms of priming plus the 20000 ms check interval, is already covered by RunChecksEveryTwentySecondsOfClockTime.

I'm taking the test, the bridge fake and the include out of this file. I'm not trying to narrow the dependency here some other way, because the test simply belongs with the child routine. The same scenario probably needs to exist in a test next to the service code so the assertions aren't lost. That includes the exact 20200 ms figure, the log texts and the end code, and that location needs the same fixture support: the config root, the log reader and the virtual clock. I still need to check that nothing else in this file uses WorkerBridge, and that the remaining includes are still needed.